Building a compressed disk image is slow on large inputs. insertBLKX reads, deflates and writes one chunk at a time, so zlib runs on a single core while the other cores sit idle, and the time grows with image size. Compression should use the machine's cores. The output image must stay identical byte for byte no matter how many cores are present. That covers chunk order, offsets, the chunk table and all checksums. Memory use must stay bounded and must not grow with image size. A system that cannot start threads must still produce the image correctly.

Today insertBLKX allocates one input buffer and one output buffer of kChunkBufferSize. It loops while sectors remain, and for each chunk it does these steps in order: read up to kChunkSectors sectors, fold them into the input CRC and UDIF checksum, call compress_chunk, die on a zlib init or deflate error, write either the raw or the deflated bytes, update the output CRC, and record the chunk in the table. Every step is serial. The deflate step is almost certainly where the time goes, and it is the one step with no dependency between chunks, because each chunk is its own zlib stream.

So I split each pass into three phases. First I read a batch of chunks in order, updating in_crc and in_sum as I go, so those checksums are computed over the same bytes in the same order as before. Then I deflate the whole batch at once. Last I walk the batch in order: check the return codes, compute compressed_offset from stream_tell, write, update out_crc, and push the chunk. Since reading and writing stay sequential and in order, the image does not depend on the batch size. The batch size comes from hardware_concurrency, capped at 8, and is 1 when the value is unknown. Each batch slot gets its own pair of buffers, so memory stays fixed at twice the batch size in chunk buffers.

A pipelined design with a worker pool and queues would keep the cores busier, since the next batch could be read while this one deflates. It costs a lot more code, though, and it makes ordering and error handling harder. The simple batch-barrier approach captures most of the gain. I also considered reading input with positioned pread so threads could do their own I/O. The stream_t interface is sequential, and checksum order matters, so reading stays on the calling thread.

For the threading I want a small helper that runs job(0) on the calling thread and one std::thread for each other index, then joins them all. std::thread construction can throw system_error when the system refuses to start a thread. In that case I stop spawning, and after joining I run the remaining jobs serially, so the result is the same, only slower. Each job writes only to its own codes[i] and outbufs[i] and reads only its own inbufs[i] and sizes[i], so the jobs share no data. die is only called on the main thread after the join, which keeps process exit out of worker threads. With n equal to zero the helper does nothing, although the loop never reaches it with zero chunks. The last batch can be partial, and the final chunk can be shorter than kChunkSectors. sizes[i] carries that, and raw_length follows from it. When a chunk is stored raw, the stored pointer must select inbufs[i], not a shared buffer. Error messages keep their text, but an error is now reported only after the whole batch has been read and compressed.

The includes needed are algorithm, system_error, thread and vector. The table logic around grow_table and the final entry after the loop stays as it is. compress_chunk has to be reentrant. It probably creates its own z_stream per call, but I still need to check that it uses no static state.

Tests should compare images built from inputs longer than several batches, including a tail chunk that is not a multiple of kChunkSectors, against the serial output. They should cover the chunk table offsets, the lengths, RAW-versus-ZLIB types and all three checksums. A case where thread creation fails would be valuable if it can be injected. A run on a single-core configuration should give identical bytes.